Key press times taken from the server's stamps are off by up to half a millisecond. The calibration assumes every stamp sits in the middle of its millisecond, and keeps the offset of a single round trip. So even the same clock only agrees to within about 500 µs. Key press times also collapse to the handling time whenever a key is handled early in its stamp's millisecond. I want the calibration to find the real sub-millisecond offset between the two clocks, with a spread that honestly reports its uncertainty. I want key times placed sensibly within what the stamp and the handling allow.

Today calibrateServerClock turns each sample into one offset. It takes the middle of the round trip and subtracts the stamp's unwrapped millisecond plus 500 µs. The offset from the shortest round trip is kept, and the spread is the larger of the offsets' range and that round trip. The stamp is the server clock cut to its millisecond, so the "+500" guess is wrong by anything up to half a millisecond. Several samples at arbitrary phases do not fix this, because each one carries the same kind of error and only the shortest is used. keyPressMicroseconds then adds the offset to the middle of the stamp's millisecond and takes the minimum with the handling time. A key handled early in its millisecond simply gets its handling time.

The better model is that each round trip bounds the offset rather than estimating it. The server read its clock somewhere between before and after, and that reading lay in [server, server+1000). So the offset lies between before minus the end of the millisecond and after minus its start. I intersect these bounds over all samples: the middle of the interval becomes offsetMicroseconds and its width becomes spreadMicroseconds. If the bounds contradict each other, as with a stall, a coarse clock or another clock, high falls below low. I take the absolute width so the spread then says how far apart they are, and the existing limit on the spread rejects the worse cases. I also require the shortest round trip to be within mostServerClockOffsetMicroseconds, since a slow round trip bounds nothing useful.

Intersection only narrows the interval if the round trips land at different points within a millisecond. So ServerClock::sample takes a phase in microseconds (0 to 999), and calibrate spreads the phases as i * 1000 / calibrationRoundTrips. I raise calibrationRoundTrips from 7 to 12 so the phases cover the millisecond more finely. Every implementation of ServerClock needs a look: each must now wait for the requested phase of the monotonic clock before starting its round trip.

For a key, the stamp gives a window. It starts at the stamp's millisecond plus the offset, less half the spread, and is 1000 µs plus the spread wide. It is cut at the handling time, because the press came before the key was handled. The key gets the middle of what remains. If the cut leaves nothing, the stamp and the handling contradict each other, and the handling time is used.

Tests should pin down several things. Samples from the same clock with lags of 0, 300 and -700 µs must calibrate usable. The offset must come within a round trip of the lag, with a spread of at most about two round trips. The sample helper must space round trips a millisecond apart at spread phases, with the server cutting its clock in the middle of each. The existing cases for another clock, a coarse one, a slow display, a stall and too few round trips must stay unusable. For key times, handling early within the stamp's millisecond must give the middle of the shortened window, not the handling time itself.